Toggling the input/output panel currently re-reads input.txt and output.txt every time, even when the panel is being hidden. Any input typed into the panel but not yet saved is thrown away without warning. Hiding the panel should leave its texts alone, unsaved input included. Showing it again should bring the program's output up to date without discarding what the user typed. Losing typed test input on a simple show/hide is a real annoyance.

Right now `showIoPanel` calls `showIoPanelAsChecked` and then `ioReload` on the main window every time, whatever state the ShowIoPanel action ends up in. The action is checkable, so the same command runs when the user unchecks it to hide the panel. Either way `ioReload` overwrites both texts through `setFileTexts`. That is where unsaved input gets lost. The io commands (`ioRun`, `ioSaveInput`, `ioReload`) also take the `MainWindow` itself as the `IoPanel`, because the window implements that interface with two bare `QPlainTextEdit`s.

I'm moving the panel's texts into their own widget, `IoTabs`. It gets the IDE's dialogs and can track state such as loading and unsaved input. `MainWindow` stops implementing `IoPanel` and exposes it through `ioPanel()`, and the command table passes `ide.mainWindow().ioPanel()` to the io functions. In `showIoPanel` I read the action's checked state after `showIoPanelAsChecked`. Only when the panel is actually shown do I call a separate `ioPanelShown`, rather than reusing `ioReload`. A full reload is still right for the explicit Reload command. Showing the panel should probably refresh only the output and keep edited input. On hide nothing runs, so the texts stay as they were.

Reading the files now seems to happen asynchronously: `IoTabs` reports `isLoading()`, so tests need a `waitForIoPanel` helper before checking texts. A test should type into the input, hide and reshow the panel, and check that the input survives while the output reflects output.txt. It should also check that hiding alone does not touch either text. `buildPanels` needs updating to construct `IoTabs`.